A script in the paint window's page can reload the page, or move to another address of the same page, and the window lets it: the document is replaced and the picture's unsaved changes go with it. Only the program should be able to bring a new document of the page, on the first load, on recovery after a crash, or when the person picks the page's own Reload. Moves to a fragment of the page on show should still work. Also, when the page's web process ends while a not-responding check is pending, the failed check must not count as the page answering.

Today, when the shell has pages of its own, `navigation_allowed` lets any navigation through that is not a form and whose address is one of the program's pages (`is_program_page`). The policy callback `on_decide_policy` cannot tell who started a navigation. So a script's `location.reload()`, or a jump to `index.html?x=1`, passes the same check as the program's own `webkit_web_view_load_uri` in `build` or `load_page`. The new document commits and the old one, with its picture, is lost. The check has no notion of whose load it is.

My plan is to have the shell remember its own load. `load_page` records the address in a new `own_load_` member before it calls WebKit, and `build` goes through `load_page` for the first load rather than calling WebKit directly. The decision itself goes into a pure helper, `window_navigation_allowed`, next to `is_program_page`, so it can be tested without a web view. It refuses any form and anything that is not a program page. It allows the address equal to the recorded own load. Otherwise it allows only an address with a fragment whose part before `#` matches the document on show, which `navigation_allowed` reads from `webkit_web_view_get_uri`. An alternative is to watch for reloads in the page's script, but the host cannot trust the page to report on itself, so the host has to decide.

The own load must be consumed once, or a script asking later for the same address would pass as the program. `navigation_allowed` is const and is also used by `main_frame_allowed`, so I leave it as a query. I add `navigation_decided`, which calls it and clears `own_load_` when the navigation is allowed and its address equals the own load. The policy callback switches to `navigation_decided`. The edge cases to cover:
- the first load, when nothing is on show yet;
- recovery to `?recovered`;
- an own load that differs from the requested address, which stays refused;
- a form aimed at the own load, which is refused;
- `about:blank` recorded as an own load, which is still refused because it is not a program page;
- `?x=1#b` while `index.html` is on show, which is a different document and is refused.

The person still needs a way to reload. In the run host I register a reload message handler that calls `load_page(page_url)`, so the page's Reload button asks the host and the host's load is the one allowed. I also pull the tail of `main_frame_committed` out into `page_left(what)`. That way a page-gone script message can report the page as written over (`kWrittenOverPage`) through the same path: the busy cursor is cleared, the watch gets `page_replaced`, the not-responding notice is hidden, and the hook runs with the description. Committed uris keep their wording, including "an empty page".

Separately, `on_ping_answer` treats any completion as an answer. When the stuck page's web process ends, `evaluate_javascript_finish` returns no value and an error. That currently calls `ping_answered`, which clears the not-responding state and could put a close the person was already asked about to a page that never answered. I split it: with a value it calls `ping_answered`, without one it calls a new `ping_failed`. `PageWatch::ping_failed` only drops `sent_` for the current generation. The page stays unresponsive, a waiting person stays waiting, and the next tick pings again.

The tests should pin down `window_navigation_allowed` across the cases above. They should also check in `PageWatch` that after `ping_failed`, `unresponsive()` and `person_waiting()` still hold, the next tick returns `Ping`, and a later real answer returns true.